A process that loads a value and publishes a coherence announcement for it can lose a race. Its publish may reach the server after a change to the same key that another process announced while the load was running. Every subscriber then takes the old, loaded content as the last news of that key, and stale data can sit in caches indefinitely. When such a race is possible, the newer change should be announced again after the fill's announcement, so it stays the last word everywhere. The number of times this happens should be visible in the health counters.

Today ArrivalTable::Record only notes an incoming announcement. It moves the arrival of the same content on, or adds a new arrival, pushes onto m_order and prunes. It returns nothing. OnAddedSync publishes a fill's announcement and then forgets it. So nothing connects a fill whose load started at some moment with a change of other content that arrived after that moment. The cause of the problem is ordering at the server. The fill's content was read before the change, but its publish can land after the change's announcement, so subscribers end with the older hash.

The race can be seen from either side, so I handle both. First, when the fill is published, I look in m_byKey for an arrival of a different hash at or after the fill's loadStartNs. If there is one, NoteAnnouncedFill returns the newest such (hash, timestamp), and the publisher announces it again at once. Second, if no such arrival exists yet, the change may still be in flight to us. I remember the fill as an Announced entry (hash, loadStartNs) under its key. Record then returns true when a non-zero arrivedNs finds a remembered fill of different content whose load started earlier, and it erases those entries, since one re-announcement answers them. Arrivals with arrivedNs 0 are read back at start-up and carry no real time, so they never match. The subscribe callback only re-publishes when this process holds the decision (decidesHeld), and does so after PublishOwed, outside the lock. I chose to record this inside the table rather than adding a separate structure in the pubsub impl. The table already owns the mutex, the horizon and the bound that this state needs.

Memory has to stay bounded. NoteAnnouncedFill refuses to remember more once m_announcedCount reaches m_max / 4 + 1. In that case a race simply goes uncorrected, as it does today. Prune drops remembered fills whose loadStartNs is before the cutoff, and it only scans once the count passes m_max / 8, so small tables don't pay for a full walk every time. Empty per-key vectors are erased so the maps don't keep dead keys. The header needs <optional>, the Announced struct and the two members. The mode struct gains loadStartNs (0 means not tracked), and CoherenceHealth gains a reannounced counter that both paths increment. The callers that fill mode.loadStartNs from FillClockNs still need a look.

Tests should pin down several cases. An arrival of other content after loadStartNs, but before the fill is noted, is returned by NoteAnnouncedFill. An arrival after the note makes Record return true exactly once. The same hash never counts as a race, and neither does an arrival from before the load started, nor an arrival with arrivedNs 0. When the cap is hit, nothing is remembered. Entries older than the horizon stop triggering re-announcement.